Each component keeps its own private helpers for turning numbers into message text, under different names and headers. Error and notice texts can drift apart in format, and every fix has to be made several times. The sine-series climate code should use one shared, locale-independent set of number-to-text routines, with its error and notice messages reading as they do now.

This file builds its fit-error message with an unqualified SingleText on IG and Tma cast to float, and its imprecision notice with WholeText applied directly to fi and IG, all from a local text_util.h. The Axlon copy offers FormatSingle and FormatInt, and Cryomod has its own internal copy. I am moving to a single base text module with SingleText, DoubleText, WholeText and EqualsNoCase, and pointing every caller there. For the fit error the change is only the namespace. The float cast stays, so the seven-digit general format with an upper-case exponent still applies.

The notice needs more care. The shared WholeText takes a std::int64_t, and passing the double IG or fi directly would silently truncate toward zero. I could cast inline at both call sites, but I want one clear rule, so I am adding a small local helper in the anonymous namespace that rounds with base::RoundHalfEven and then formats the result as a whole number. Halves go to even, so 2.5 shows as 2 and 3.5 as 4. A NaN fi fails the 5 % comparison, so the notice never has to format it. The other Clivane, Axlon, Frimaz and Cryomod callers need their includes and qualifications updated. Tests should fix locale-independent output, the exponent and NaN spellings, negative whole numbers, and the halves-to-even rounding in the notice.